The printed balance sheet comes out wrong. The report has only one total line, so a sheet that needs a "Total pasivo", then a "Total patrimonio", then a grand "TOTAL PASIVO Y PATRIMONIO" cannot be built. A column can't show a balance (debit less credit, on the debit or credit side only). Totals over a chart of accounts count every parent along with its children. There's also no way to add closing text after the totals. The PDF export also proposes a file in the home folder under a generic title. It should propose one in the program folder, named after the report.

Today the renderer's line list ends with at most one report total. It is pushed when `tpl.hasTotal` is set and carries `sums[ng]`, the running sums of each `sum=yes` column's own field. The drawing code takes its caption from `tpl.totalText`. `sumText` looks up the field's scale through `colField[c]`. So a total can only sum the column it sits under, once. A cell shows a field's value as it is, formatted by its picture, and nothing else.

A balance sheet needs more than that. It needs several total lines, and each may add different fields under the same summed columns. It also needs the lines not to double count. In a chart of accounts the parent rows repeat their children's amounts, so summing every row inflates the result. I'm turning the template's single total into a list of totals, each with a text, an optional `from` list of fields and an optional `leaves` code field. I'm also adding free text lines after the totals. In the renderer each total becomes its own `Line::Total`, with `level` reused as its index. A new `Line::After` kind uses `level` the same way, and I'll update the struct comment to say so.

For the sums, the plain case, with no `from` and no `leaves`, just returns the running sums as before. Otherwise I recompute over all data rows. `totalField` maps column c to a field. It counts how many `sum` columns come before c and picks the entry of `from` at that position. It returns -1 when `from` runs out, and the field's own index when `from` is empty. A row counts for leaves when there is no code field, or when it is the last row. It also counts when its trimmed code is empty, or when the next row's code does not begin with it. This means the data must be in code order; an index does that, and the template comment says so. Only numeric cells are added. `sumText` must now take the field explicitly so the scale comes from the field actually summed, not the column's own.

For balances, a column with `minus` subtracts that other field when both are numeric; a missing or non-numeric minus counts as zero. With `side` set, a value with the wrong sign shows as zero, and a credit balance is shown positive by multiplying by -1. If the column has no numeric picture, I use the cell's scale for decimals, which matches how `sumText` falls back.

In drawing, the rule line above the sums is useful only on the first total. Repeating it on every following total line clutters the block, so only index 0 draws it. After lines print in the body font, expanded against the last row like group headers.

The export dialog used `QDir::home()` and a title that the caller fixed as a constant. The caller now passes the report's first title or template name. I'll propose `QDir::current()` and replace characters illegal in file names with '-', then trim it.

A test should render the balance template over data that includes a liability account. It should check that every liability and equity caption appears, and that the grand total line carries the expected balanced figure. That pins both the multiple totals and the leaf counting.